The interposer request benchmark always exits 0, even when it measured nothing. That happens when the device is missing, when a refused request gets some other answer than ENOTTY, when poll requests fail, or when no byte loops back. So it cannot serve as a cheap check that the request path still works. It also takes no bounded short mode: a full run uses 128 polling threads and loops every port of all sixteen boards.

We want a short mode that CTest can run. It should exit non-zero when nothing could be measured, and return a distinct status for a bad command line.

Today main takes an optional seconds argument through atof and defaults to 2.0. It times 2,000,000 requests of the unknown code 0x05 and ignores what ioctl returns. It then runs PollingFigures with 1 thread and with 128 threads, runs LoopFigures over all kPorts ports of kBoards boards, and returns 0 no matter what. PollingFigures already counts failures, and LoopFigures already counts bad blocks and bytes, but both only print these. The return value from setting the baud divisor is dropped. A garbage argument makes atof return 0, which gives a zero-length run. Any extra arguments are ignored without a word.

I want the program to work as a CTest check without turning it into a judged test. The figures stay unjudged. I only want to know that each figure actually measured something real. Both polling functions will return bool. PollingFigures fails when n is zero or when any request failed. LoopFigures fails when no bytes came back, when a block was bad, or when a port's baud rate could not be set. I will still print each figure before the reason it does not count, and I flush stdout before writing to stderr so the two streams stay in order when they are captured together. For figure 0, I count every call that does not return -1 with errno ENOTTY. If any such call exists, the refused-request path is not doing what the figure claims to measure. The device-open and board-count checks earlier in main presumably exit already and should be looked at, because the header comment now promises status 1 for a missing device or too few boards.

For the short run I will group the knobs into a small Plan struct: the refused count, the seconds, the polling thread count, and the looped ports per board. I prefer that to scattering ternaries, because the quick profile changes all four together. --quick sets 20000 refused requests, 0.5 s per figure, 16 polling threads, and 2 ports per board, which is 32 loop threads. I chose a reduced port count rather than fewer boards, because the rack is sixteen boards and the loop code already iterates over boards. That means kPorts has to become a parameter in LoopFigures, for both the setup loop and the thread loop. The per-port rate and the printed port count then divide by kBoards * ports instead of the constant.

On argument handling: exactly one argument is either --quick or seconds. More than two argv entries, or seconds that are zero or less, print a usage line and return 2. That keeps "could not measure" (1) separate from "called wrong" (2). An unparseable argument falls into the second case because atof yields 0. I combine the results with &= so every figure still runs and prints even after an earlier one fails, and main returns 1 if any of them failed.

The companion threads benchmark gets the same treatment, with --quick plus statuses 1 and 2, so the two programs behave alike under CTest. Registering the quick run with CTest is done elsewhere.

A test should pin down the following. Running with --quick under tidesim on the sixteen-board rack exits 0 and prints all four figure lines. An extra argument or a non-positive seconds value exits 2 with usage on stderr. Running outside the simulator exits with status 1 and no figures judged. The thresholds themselves are not checked.